When the message store runs on PostgreSQL, a client never learns that another connection has written. It sees the change only through its own records. On SQLite, writes from elsewhere are already noticed. PostgreSQL users should get the same: writes made by other clients should show up in the view without a restart.

Today TMessageStore::ChangedElsewhere returns false on PostgreSQL. On SQLite it compares PRAGMA data_version, which has no counterpart on the server. PostgreSQL's LISTEN/NOTIFY fits, and Qt exposes it through QSqlDriver::subscribeToNotification and the notification signal, delivered via the event loop. So TStoreDatabase gets a query that reports whether another connection wrote since the last call. Every write transaction issues NOTIFY on a shared channel just before COMMIT, so listeners hear it only once the data is committed. Notifications from our own connection arrive as SelfSource and are ignored, which means only OtherSource sets the flag.

I start listening lazily, on the first call, so connections that never ask pay nothing. That choice has to survive reconnection. connect() re-subscribes when m_listening is set. Because the driver object probably persists, I disconnect any earlier handler before connecting a new one, to avoid duplicate receivers. If subscribing fails, I fall back silently. Tests should pin down four things: a write on a second connection is reported once and then cleared, a write on our own connection is not reported, listening resumes after a reconnect, and SQLite always returns false.